The release maker's authoring tool has to work from any folder a maintainer uses, including one whose name holds characters outside the Windows ANSI code page, such as "Zoë 李". It needs to read the library and the names file from such a folder and write the records file into it. Its coverage report needs to read a game and a records pack from the same folder. The paths it prints, on success and on failure, should match the path given. The main CLI already meets this, and the authoring tool should behave the same way.

The main CLI already has a test for paths outside the ANSI code page. The authoring tool has no such test, so nothing shows that it handles these paths. If it turns command-line arguments into files through narrow strings anywhere, Windows probably reads those bytes in the ANSI code page. Then a UTF‑8 name like "Zo\xC3\xAB \xE6\x9D\x8E" would open the wrong file or none. I need to check each place the tool opens a file: the library input, the --names file, the --out records file, and both inputs of the coverage subcommand. Each argument should be taken as UTF‑8 and turned into a path through a u8string, the same way the test builds its own folder. Converting only the library input would not be enough, because the names file, the output records and the coverage inputs are all opened from arguments too.

The messages are a separate concern. A path that is opened correctly can still be printed wrongly if it round-trips through a native string. So the text "1 revisions written to <path>" and the "fendrel-author: <path>: " prefix of an error should print the argument exactly as it was given, not a re-encoded path. That is why the test compares against the literal string it passed in.

The test builds its inputs inside the folder whose name is outside the code page. The library is an archive holding one COFF object with a single function, _Ev@4. Its code is a short prologue, 24 add instructions so the body is distinctive, and a ret 4. The names file maps _Ev@4 to SetEvent. Authoring for XAPILIB build 5849 should exit with 0, report "authored: 1", end with the written-to line, and leave new.records inside that folder. It should write nothing elsewhere.

Next the test writes a game image there that declares XAPILIB 5849, places the same code at offset 0x40 of .text, and has an .rdata section for the kernel thunk. Running coverage --json on it with the new records should exit with 0 and an empty stderr. The output should contain "\"found\":1,", which proves the pack was actually read from that path rather than silently skipped. A coverage run on a game file that does not exist should exit with 1, and its error should name the path as given.

The temporary folder's own path goes through .string(), so the test depends on that base path being plain ASCII. Only the inner folder carries the unusual name. I join that inner name with "/" so the arguments look like what a user would type.